Include file names that contain control characters (a stray tab, newline, escape or DEL byte) currently go on to the include-directory search unchecked. When such a name fails, the resulting messages are confusing or garbled. Such names should be rejected up front, with an error that shows the offending bytes legibly.

Today find_path walks settings.incdirs and calls file_exists on each directory joined with the name. If none match, it calls file_exists on the bare name. Nothing inspects the name itself. So a name carrying a byte below 0x20, or 0x7f, ends up in a filesystem lookup and then in whatever message follows. If that message holds the raw byte, it can be invisible, it can split the line, or it can end the text early. I want to catch this once, at the top of find_path, before any directory is tried. That way the error names the real problem rather than reporting a missing file.

The new error code 123, NAME_CONTROL_CHAR, takes the name as its one argument. I raise it via generr, as the other file-level errors in that table appear to be. The name has to go in escaped: each control byte becomes \x plus two lowercase hex digits, and printable bytes pass through as they are. Casting to unsigned char matters. Without it, bytes of 0x80 and up, such as UTF-8 sequences, would go negative, and the plain `c < 0x20` test would wrongly flag them. I keep the scan as a separate holds_control_char so other callers can probably reuse it, and the common clean case returns early without building a string.

A test should check three things. A name holding a tab gives error 123 with \x09 in the message. A trailing 0x7f shows as \x7f. A UTF-8 name passes.